The moment kernels (the quenta/brevan and varlox/tarvik steps) are built only for baseline x86-64, so each vector instruction in the per-order loops handles two orders. On machines that have AVX2 it could handle four. We want those machines to use the wider instructions, and older machines must still run. Results must match the baseline build to the last bit, so that a run gives the same numbers whatever CPU it runs on. The tests also need a way to force the baseline steps, so that both builds get checked on an AVX2 machine.

At present the step kernels are templates in this file. RowProduct builds the sparse row product for the J carried orders. QuentaStep and LossStep add the rate terms and, when P0 is dense, accumulate the weighted sums. Widths 1 to kMaxFixedOrders (20) each get a compiled instantiation through the QuentaStepTable/LossStepTable lookup, and any width beyond that falls back to the kJ = 0 generic step. All of this is compiled once, for whatever target the build uses, which for an x86-64 build is probably SSE2. The inner loops over j vectorise, but only two doubles at a time.

Raising the build target globally is not an option, because the library has to keep working on CPUs without AVX2. Compiler function multiversioning such as target_clones on every template instantiation would be awkward with templates and function-pointer tables. My plan is to move the kernel bodies, the tables and the QuentaStepOf/LossStepOf lookups unchanged into an include file, momcore_step.inc. I include it twice: once inside namespace generic, and once inside namespace avx2 surrounded by GCC's push_options and target("avx2") pragmas. Both copies come from one source, so the two builds cannot drift apart. The file-level QuentaStepOf and LossStepOf then choose the namespace at run time, and the function-pointer type aliases come from generic.

The bit-exact requirement decides the flags. I enable avx2 but not fma. With FMA the compiler could contract v * xc[j] + acc[j] into a single fused operation, which rounds differently and would break equality with the generic path. Without contraction, each lane performs the same multiply and add in the same order, so the sums agree. I add a comment saying this so that nobody adds fma later.

Portability comes next. The pragma approach and __builtin_cpu_supports("avx2") are GCC-specific, and the target only makes sense on x86-64. So I guard the avx2 block with __GNUC__, not __clang__, and __x86_64__, and define MOMCORE_AVX2 when it applies. Elsewhere only generic exists and HasAvx2 returns false. HasAvx2 caches the CPU check in a function-local static. Clang is left out, probably because its handling of push_options/target pragmas around templates differs. That can be revisited later.

For the tests I add a file-scope flag, forceGenericSteps, which HasAvx2 checks. It is exposed through a public function, MomForceGenericSteps, declared in the header with a note that it is meant for tests and is not thread-safe while kernels are running. The step functions are looked up by J when a run starts, so toggling the flag between runs is enough. The definition has to sit outside the anonymous namespace so that it links against the header declaration. I should check that the helpers in the include file still see CsrMatrix, Rates, InitialMass and StepArgs from the enclosing scope. StepArgs stays in the main file before the includes. RowProduct must move into the .inc file, since both copies need it.

The existing EveryWidth test already covers every width with dense and single-state P0, with and without the second order, against the block moment system and the absorbing closed form. I turn it into a parameterised suite over the force flag, with instances named Native and Generic, and TearDown resets the flag. On an AVX2 machine this checks both builds. A useful further check would compare Native and Generic results for exact equality, which pins down the no-FMA promise directly. Widths above 20 need to stay in the sweep so the kJ = 0 path is exercised in both builds.